The diagnostics keep every row, keyword candidate and field a reading sees, each with the full field text, so memory grows with the size of the descriptions rather than the route. Kept fields should hold only what a message can show of their text, and messages should read the same as before.

Today value_of hands out a ReadField, and shown_text runs display_text over the whole text before cutting it to 60 characters. Once a kept field stores only the start of a long text, the old route no longer works. display_text over a truncated prefix could decide the text is not UTF-8 just because the cut split a character. So the header needs overloads of shown_text and quoted that take the field itself. For a cut field they trust the field's own utf8 flag. Otherwise they check the text. value_of now returns the kept field type.

I am not making callers truncate and pass a string_view, because that would lose the utf8 flag. Only the first (60+1)*4 bytes are converted. When the text is UTF-8, a trailing partial character is trimmed off; when it is not, each byte is taken as its own character. Tests should check long non-UTF-8 text, a cut that splits a multibyte character, control characters, and the exact 60/61-character boundary.